The test for files whose timestamps lie beyond year 9999 is skipped on Windows with "needs Unix file-system features". Windows FILETIME can represent such dates, so the test should cover Windows too. It should check display and the clamped 99991231235959 stamp there, including under Wine.

On non-Unix builds the test body currently reduces to QSKIP, so out-of-range timestamps are never checked on Windows. FILETIME reaches into year 30828, so I can set a modification time of 30000-01-02 with QFile::setFileTime on a real file. Under Wine the temp directory's host file system may not keep such a time, so I place the QTemporaryDir under Z:/dev/shm, where tmpfs keeps it. underWine() and makeFile() are probably existing helpers, and I still need to confirm they behave as I expect here.

The test drops the file with a Japanese locale and checks that the TIMESTUMP column starts with "30000/01/0". I match only the prefix because the final day digit probably depends on time zone. MakeAll should report one file made, and the dummy's stamp should be clamped to 99991231235959, matching the odd-numbered case on Unix. Only one file is needed because FILETIME cannot go before 1601, so the year-1 lower bound cannot be exercised this way.